Keyed sprite copies only nudge a drawn pixel that exactly equals the key colour, moving it one step. Pixels that are merely close to the key stay as they are, so after keying they look like a fringe or halo of the key colour around shapes. Drawn pixels that come near the key on every channel should end up clearly distinct from it, so no halo appears.

Today image_keyed leaves any pixel with alpha under 128 as the key and unpremultiplies the rest. Its only guard is an exact-match test: if the colour equals the key, it flips the low bit of blue. That makes the value technically different, but a pixel one step off, or a few steps off on each channel, still reads as the key. Antialiased or tinted edge pixels near the key colour therefore show as halos. I'll widen the test so that a colour within 16 of the key on each of the red, green and blue channels counts as near. Such a colour then gets pushed away on every channel: clamped to at most key−28 where the key channel is 128 or above, and to at least key+28 where it is below. Channels that are already far enough from the key keep their value.

With margins of 16 and 28, a moved pixel always lands outside the near band, and it can never pass 0 or 255. For example a key channel of 128 caps the value at 100, and one of 127 floors it at 155. The header comment for image_keyed needs to describe this new behaviour. Tests should check that an exact key match and a pixel offset by 16 both move, a pixel offset by 17 on one channel stays untouched, and white and black keys give the expected clamped colours.